The main window builds its orange tool band inline: the toolbar, the green LCD clock and the title label. The main form is too big, and that band is hard to reuse or test on its own. It should become a self-contained widget. The window should look the same, and the ping button should still land on the band's toolbar.

Right now TfrmMain::buildToolBand creates a QWidget with an orange palette, a QToolBar, a QLCDNumber clock ticking every second, and a bold Calibri title label. It keeps the clock and the title in the members fclock and ftitle. The constructor later finds the toolbar again with band->findChild<QToolBar*>() so it can hand it to buildPingButton. That lookup is fragile, and the clock's timer and palette setup have nothing to do with the main form. I'll move all of it into a tToolBand widget that owns its clock and title. It will give the toolbar out through a bar() accessor instead of a findChild search.

In the header this means dropping buildToolBand, ftitle, fclock, and the QLCDNumber forward declaration. QLabel stays forward-declared because fpanels still uses it. In the source file, kOrange, clockText and the QLCDNumber/QTime/QToolBar includes go. The object names "ToolBand", "Clock" and "Title" should probably carry over into the new widget. Anything that looks them up, such as style sheets or tests, still needs a check.